Sub-song detection should handle a pattern break (Dxx) that lands mid-pattern. The rows before the landing row of the next order never play. Notes in those skipped rows must not create a separate song. The song's length should count only the rows that actually play from the landing row on. Otherwise songs are listed that can never be heard, or lengths come out wrong.

The existing test for empty positions, lone jumps and skipped notes only uses plain position jumps that land on row 0. A break into the middle of a pattern is never exercised. The scanner probably marks whole orders as reached, or scans each unvisited order from row 0. Either way, a note in rows that a Dxx break skips could wrongly seed a new sub-song, or the rows of that order could be miscounted. I need the walk to start the next order at the break's row. The parameter is read as decimal digits, so 0x32 means row 32. Any later search for unvisited notes must treat only the rows that play as reached.

The test reshapes order 0 to end with a break into order 1 at row 32. Order 1 gets a note at row 0, which never plays, and one at row 40, which does, then jumps back to order 0. Orders 2 and 3 keep their lone jump and never-played note. The test should pin down that exactly one song exists, starting at 0 and lasting Units(64 + 32): all of order 0 plus rows 32 through 63 of order 1.